The noise stimulus in the report runs for six time constants of the design's slowest pole. For slowly decaying designs this makes the run longer than it needs to be. Shorten it so the signal-to-error ratio still comes from a settled second half, and keep the usage text matching.

Today ReportStimuli sizes the noise stimulus as decay(std::exp(-6.0)). That is the number of samples for the slowest transient to fall to e^-6, which the usage text describes as 6 / -ln(r) samples, clamped to 4096 to 32768. The signal-to-error ratio is only taken over the second half. So what matters is that the start-up transient has died down by the midpoint, not by the end. With e^-4 at the end, the transient is already at e^-2 where the second half starts. That seems enough for a measurement that averages over the whole half, and it cuts about a third off the noise run for designs near the unit circle. The tail that follows is computed separately from noisePeak and the LSB, and I leave it alone.

The usage string has to change from 6 to 4 in the same step. I'll rewrite the comment so it states both the end and the midpoint figures. For testing, I'd pin the noise length for a known pole radius to 4 / -ln(r), clamped to 4096 to 32768 as before. I'd also check that the usage text still matches what the code does.